The COM and USB configuration screens each keep their own identical copies of the template-import helpers. One helper cuts long text short for messages, one marks a value as user-entered, and two check codes against a table or an item list. Any fix has to be made twice, so the copies can drift. The import's refusal checks should share a single definition of each.

Each refusal file defines file-local helpers: `quoted` (cuts text to 24 characters plus an ellipsis), `other` (appends U+FFFF so the save's checks treat the field as entered), `code` (refuses a value not in an enumerated-setting table via `RefusedValue::listed`), and `among` (refuses a value not among a `DictEntry` list). An absent value counts as 0 in both `code` and `among`. The bodies are the same in both files. I'm moving them onto `RefusedValue` as statics, alongside `listed`, `notOffered` and `number`, which both files already use. I'm not putting them in a separate shared helper header, because they all either build or feed a `RefusedValue`.

I rename them so they read well at the call site: `unlessListed`, `unlessAmong` and `enteredMark`. The header only needs a forward declaration of `DictEntry`, plus QList and optional. The callers in both files switch over, and the local `num` stays where it is still used. Behaviour must not change. A test should pin down the 24-character cut with its ellipsis, the absent-as-0 lookup, and the refusal text of a value that isn't offered.